Chat list entries are invisible to screen readers today. A chat row has no spoken name, and assistive tools have no way to activate it the way a mouse click does. Separately, friend avatars look stretched or blurry on screens with a fractional scale such as 1.5. Each chat row should announce which friend it opens, keep that name current when the friend is renamed, and be activatable without a mouse. Avatars should render crisply at the screen's pixel density.

Right now ChatComponent sets no accessible name. The only way to select a row is mouseReleaseEvent: on a left-button release of an unselected row it sets isSelected, calls setSelected(true) and emits clicked. A screen reader hears nothing useful and cannot trigger that path. My plan is to set an accessible name "Open chat with " plus the friend's name in the constructor, and to refresh it in setName so a rename doesn't leave a stale label. I'll also install the accessibility factory there, as the notification card will. I'll move the selection logic into a press() method that mouseReleaseEvent calls only for the left button. That lets an accessible "press" action reuse the same path, and press() keeps the early return when the row is already selected, so clicked isn't emitted twice. The notification widget's event filter is switching to press() too.

For avatars, setAvatar scales to avatarSize logical pixels, so on a 1.5 display the icon gets upscaled. I'll use the shared pictures::fitted helper with devicePixelRatioF(), as FriendComponent and FieldsEditComponent will. Tests should pin the accessible name after construction and after setName. They should also check that press() emits clicked once and is a no-op when the row is already selected, and that a non-left release does nothing.